The `upIn` and `firstDown` members of the saturation lane structs `SatLanes` and `SatPairs` start out uninitialized. A build or analyzer can flag this as a possible indeterminate read. Every build should see defined values there, without changing what the per-frame processing computes.

Both `SatLanes` and `SatPairs` declare `V2 upIn, firstDown;` with no initializer. `SatLanes` explains that the up-filters take the frame's input at sub-step j = 0, and that the down-filters' first output comes from the saturation step. So each frame is expected to assign these members before reading them. The intent is correct, but the compiler cannot prove it. Depending on how the kernel gets inlined, vectorized or analyzed, this can surface as a maybe-uninitialized warning or a sanitizer report, and in principle as real undefined behaviour if some path reads them first.

The least invasive fix is value-initialization with a default member initializer, `upIn{}, firstDown{}`. For a `V2` that is probably a zeroed pair. Any aggregate or default construction of these structs then starts these two members from zero, and the `Load` path needs no edit. I prefer this to zeroing them inside `Load`, which would leave other construction paths uncovered.

I still need to check that `V2` is default-constructible with `{}`, and that `VANTROSE_KERNEL` contexts accept a non-trivial default initializer. A default member initializer can stop the structs from being trivially default-constructible. I also want to confirm that nothing memcpy's these structs in a way that relies on trivial default construction. A test should pin down that a frame's output stays bit-identical to before.